The test that shows album covers in the window checks only that the cover fits and is not empty. It does not catch a cover that gets squashed or stretched. The shown cover should keep the picture's proportions, so a distorted cover fails the test.

In TheWindowKeepsItsSizeWhateverCoverIsShown, I check the label's pixmap for each album. Its height must be at most the parent's height, its width at most half the parent's width plus one, and its width above zero. Scaling that ignores the aspect ratio would pass all three checks while distorting the picture, so the test says nothing about the proportions a user actually sees.

I want to compare the pixmap's width-to-height ratio with the image file's own ratio. I read the file's size with QImageReader on folder.Path(album->CoverFile). That gives the dimensions without decoding the whole image, and it means I need the QImageReader include. Scaling rounds to whole pixels, so I allow a tolerance of 0.02 rather than demanding an exact match. The ratio must never be computed from an empty cover, so the positive-width check becomes ASSERT_GT and stops the test before the ratio is computed. A cover file that cannot be read would give an invalid size. That case probably does not come up with the test's fixture covers, but it is worth confirming.